The GUI test sources have drifted from the project's formatting conventions. In the help test, the include of "gui/input/form2.h" sits out of alphabetical order among the "gui/kit" headers. One statement runs past the column limit. Several QTest data rows are packed together in a way the formatter would not produce. Similar drift exists in the other test files. I want these tests to match what the formatter produces, so that running it is a no-op. That keeps later diffs free of unrelated whitespace churn and lets a format check pass. Test behaviour must not change.

Right now the help test includes "gui/input/form2.h" after the four "gui/kit" headers, even though "input" sorts before "kit". The line that assigns `browser` from `qobject_cast<QTextBrowser*>(tarvelo::testing::Windows("HelpWindow").value(0))` is longer than the column limit the neighbouring lines respect. In `versionDialogs_data` and `vendorNotices_data`, some `<<` operands are joined onto one line and others are split, with no consistent rule. The probable cause is hand edits made without running the formatter. The same pattern shows up in the Form7 test, where includes are out of order and newRow chains are wrapped oddly, and in the QtPlatform test, where long boundingRect calls and QStringLiteral rows are affected.

I will apply the formatter's output instead of hand-tuning each spot. That way the result is reproducible, and the next formatter run leaves the files alone. The fixes follow that output. Form2's include moves ahead of the kit headers. The `browser` initializer breaks after the `=`. In the version rows, the title string and the "cmdOK"/"VcmdOK" operands each go on their own line, aligned under the first `<<`. Each vendor-notice row splits its dialog name onto a continuation line. Reordering includes could in principle matter if a header depends on an earlier one. These are project headers that should be self-contained, but that is worth confirming with a build.

No logic changes. String literals, including the half-width katakana and full-width text, must stay byte-identical. Row names, column types and operand order must also stay the same, so each data-driven test still receives the same tuples. There is no new behaviour to pin down. The check is that the suites still compile and pass, and that a formatter dry run over these test files reports no differences.